When a device lists the same name twice in a directory, copying that directory to the computer already makes a single, whole copy. The existing test checks only the result on disk. It does not check that each file is opened on the device just once, so a redundant second read of a duplicated name would go unnoticed. Each file should be read once, since device reads are slow.

Today the ANameListedTwiceIsCopiedOnce test gives the simulated device extra entries for "a.txt" and "Sub" under /Docs. It then calls copyDirectoryFromDeviceAtToLocalPath and checks that the target holds a.txt, Sub/b.txt and nothing else. That output would look the same if the copier opened a.txt twice and wrote the same bytes twice. So the claim "copied once" is really only "present once." I want the test to pin down the number of reads from the device as well.

The same fixture already has a CountingAfc wrapper, used in the test that checks each entry is asked about once. I'll wrap parts.state.afc() in it and install it as parts.state.afcConnection before copying. After the copy, the opens count should be exactly 2, one for a.txt and one for Sub/b.txt, even though both names appear twice in the listing. Counting opens rather than bytes keeps the check independent of file sizes. If the copier currently opens duplicates again, this test fails, and the copy's dedup has to move ahead of the open rather than happening only at write time.